The Listino Computer window is still an empty placeholder: it opens with the caption " Tecnodesk - Listino Computer" and offers nothing but an exit button. Users cannot view, enter or save computer cards. The window should become a working card editor. It needs every computer record field, the availability check box and the attachments, plus the usual commands: new, duplicate, save, find, print, export, the "available now" and "to order" summaries, a Google search on brand and model, help and exit. Saving must refuse a card that lacks its code, price, brand or model.

Today `TfrmComputer` derives from `StandInWindow`, and its constructor only sets the caption and calls `addExitButton()`. Nothing reads or writes a `TSchedaComputer`. The record layout (`ComputerLayout`, `ComputerFields`) and the neighbouring windows the card needs (the finder, the export window, the two availability summaries) already exist. The window itself has simply never been built.

I will rebase it on `RecordEditor` and describe it with a `RecordEditorSpec`. The generic editor already handles new, duplicate, save, the blank record, save checks, hints and the Enter chain, so the computer window only supplies data plus the handful of commands that are specific to it. Hand-building a form would duplicate all of that. I keep the 30 text fields in one table, in record order, with their label and section, and the seven remaining controls in a second list. A `static_assert` ties the total to `ComputerFields.size()`, so a field added to the record without a control fails to compile. Each text field's length comes from `ComputerLayout.capacity(field)` rather than being typed in by hand. `txtPrezzo` gets the digits-and-comma filter with a clearing limit of 15. `txtTipologia` becomes a combo with the seven device types. The availability check box goes into the sales section right after `txtAnno`. The card has two columns of three sections each. The blank values are read from `TSchedaComputer::blank()` through the member pointers, so they stay in step with the record.

A duplicate of a computer keeps every field, attachments included, so `clearedByDuplicate` stays empty on purpose. The attachments dialog does not exist yet, so `cmdAllega` does nothing for now. The six hidden attachment labels still carry the attachments with the loaded card. Find opens a fresh `TfrmTrovaComputer` and writes the caller key "computer" into its `lblMemory`. Print builds the card lines from the current control texts through `ComputerLists`.

The web search needs care. I trim brand and model first. If either is empty, I warn with its own message and move focus to that field, brand checked before model. If `ComputerEditorWeb::SearchAddress` returns an invalid URL, I show the connection warning instead of opening anything. Otherwise I pass the fully encoded address, wrapped in quotes, to `TMisc::Open`, so the desktop receives the words exactly as typed.

Other pieces have to change too. The header probably needs the new base class and the seven handler declarations. `CardEntry::check` should build its `FieldSpec` member by member instead of with designated initializers, and a small `CardEntry::text(name, label, length)` helper keeps simple specs short. The sample spec in the editor tests should use that helper and the three-part command form with an empty hint. The computer commands carry long hints, such as the one for `cmdWeb`, and a long text would otherwise widen the whole window. So the hint line in `RecordEditor::buildWindow` gets an `Ignored` horizontal size policy and cuts the text at the window edge instead.

Tests should check several things. The control list must match the record field order and its length. Each text field's maximum length must equal its layout capacity. The price field must accept only digits and a comma. The four save checks must block saving with their exact messages. A duplicate must keep the attachment labels. The web command with an empty brand must warn and focus `txtMarca` without opening anything, and the same must hold for an empty model and `txtModello`. Finally, showing the longest hint must not make the window any wider.